On ARM64 the alpha-blended row has no vector path. The SSE2 row form returns null there, so the plain per-pixel loop does the whole row. We want a vectorized row on ARM64 too, checked for bit-exact agreement with the composite, the same way the x86 forms are checked.

Right now alpha_row_simd picks AVX2 when the processor has it and otherwise falls back to SSE2. On ARM64 both return null, so the fallback loop handles every pixel. The shared SIMD template is already written over a vector trait. I can compile it once more for NEON instead of hand-writing another kernel. The header then declares a neon row form. On aarch64, alpha_row_simd simply returns it. On x86-64 the neon form is defined to return null, so the symbol links on both targets.

The existing test already walks a table of forms and skips any that come back null. So I add a neon entry with 4 lanes, the same as sse2. I also reword the skip comment, because a null form no longer means only "no AVX2 here". The test keeps checking each form against the composite for both 3- and 4-byte destinations. It covers several w values (256, 255, 200, 129, 2, 1), widths 0 through 41, and every pattern. This catches any tail or alignment mistake in the NEON path.